The restore run header, along with the backup run and restore sources and tests, does not match a consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others. Constructor initializer lists are packed onto one line. Long strings and calls run past the line width. Include order is out of alphabetical order in places. The code should be reformatted to one house style so that later diffs show only real changes. No behaviour should change.

In this header, the trailing comments on the `RestoreRequest` fields, the `End` enumerators, the `kinds` member and the closing namespace brace all use two or more spaces before `//`. The `RestoreRun` constructor packs its five initializers onto one line. The sibling backup header and the restore sources have the same habits. They also have one-line `case ... return` labels, binary operators at line ends in wrapped expressions, unspaced braced initializers, and empty inline bodies written as `{}`. The cause is probably that there is no shared formatter configuration, or that it was never applied. I am adopting the WebKit-like style the tooling settles on: one space before trailing comments, each initializer on its own line with a leading comma, braced initializers with inner spaces, and operators leading the continuation lines.

I am not renaming or reordering members, and nothing semantic moves. The enum values keep their order, the default `End::Refused` stays, and the constructor's parameter list is unchanged. The other files need the same pass: the backup header, the restore source (which also splits a long Japanese message literal into two adjacent literals that concatenate to the same text), and the test file's include order and brace spacing. The existing restore and backup tests should still build and pass without modification. That is the check that this is a pure reformat.